Two test helpers answer the same question, "did this directory change?" The shared portfolio test-support header has one that reads every file and leaves out the writer lock. The robustness tests have their own local snapshot header. The transfer and CLI demo tests use the first, the fault-injection tests the second, so "nothing was changed" can mean slightly different things in different suites. I want one shared way to capture a portfolio directory's state, used by every suite, so that all refusal and rewrite checks compare the same thing.

Today the shared test-support header defines `Contents(dir)`. It calls `ReadFiles(dir)` and erases the entry named `kLockFileName`, because the first writer creates that lock file and leaves it empty. That header includes "datafiles/portfoliolock.h" only for this helper. The transfer tests use `Contents` around `TransferSecurity` refusals to check that both `src()` and `dst()` come through untouched. The CLI demo tests use it for refusals and for rewriting `make-demo` over itself. The robustness tests include a local "snapshot.h" for the same job. Keeping two definitions of directory state invites drift: a change to one helper never reaches tests written against the other.

I'll move the snapshot header into testsupport so every suite can reach it as "testsupport/snapshot.h". The shared header will include it, which lets the transfer and CLI files pick it up without new includes of their own. Then I delete `Contents` and the portfoliolock include, and switch every call site to `Snapshot`, including both robustness files' include paths. Keeping `Contents` as a thin wrapper would leave two names for one idea, so I drop it.

The edge case that matters is the lock file. The transfer refusal tests take a snapshot before the call and another after it. If a writer creates the lock in between and `Snapshot` counts it, the comparisons fail even though the portfolio is unchanged. I still need to look at what `Snapshot` does with the lock: it probably should skip the file itself, or at least treat an empty lock as no change. If it doesn't, that exclusion has to move into it. I also need to check whether `<map>` and `<vector>` are still needed in the shared header. The existing refusal tests are the real check: they must still pass unchanged. A small test that a directory differing only by a fresh lock file snapshots equal would pin the behaviour down.